Tapping 退出当前帐号 in settings only logs the member out if the server accepts the request. If the server refuses, returns an error page, hangs until the client gives up, or cannot be reached at all, the member stays logged in on the device, and there is no way out until the server recovers.

The logout should end the login on the device whatever the server answers:
- the member's data is cleared;
- every screen hears the logout;
- 更多 shows nobody;
- no alert appears.

Related to this: when a session ends while the 我的话机 hub sits under the address list, the hub must stop showing the previous member's order count. It should show only the data of whoever logs in next.

Today `TamvoSystemViewController::logout` starts the HUD and hands the login manager two callbacks. On success, `logoutDone` and `loggedOut` run, and `orderNumChange` and `userLogout` are posted. On failure, `logoutRefused` runs, which leaves the member logged in. The manager's own tests pin that: a 500 or a dropped connection reports a failure and keeps the nickname and image path. So whether the member can leave the device depends entirely on the server accepting a request it may never receive.

The fix is to let the manager end the login locally in every case and to give it a single completion. I considered keeping the failure path and only showing an error, or retrying. I rejected both: the member asked to leave, and a server that cannot be reached simply is not told.

One subtlety needs care. While the logout waits, the login may already have ended another way, for example a session's end. That road already posted the notifications, and by then someone else may have logged in. So the completion carries a flag saying whether the login ended here. When it did not, the screen only stops its spinner and posts nothing. The manager must also leave a login made since alone. With a single completion, `logoutRefused` goes away, and `logoutDone` no longer needs to differ between the two outcomes.

Edge cases:
- **Hung server:** it must run into the request timeout, so the road test shortens timeouts.
- **Refused connection:** it must fail fast.
- **Error page and `ResultStatus` 500:** these must count the same as acceptance.
- **Second tap while the first waits:** it must send no second request.

The settings screen test and the login manager test both need rewriting, because they currently assert the opposite behaviour.

In the road test I want two cases driven through the real More tab, "hung" and "refused", run one after another. For each, I log in through the tab, open settings, make the server unreachable, tap row {1,0}, and wait for exactly one more `userLogout`. Then I check:
- `isLogin` is false, and `userID` and credits are empty;
- no alert is visible and the HUD is hidden;
- the tab badge is empty;
- on the phone, settings is popped and the login button is visible;
- on the tablet, the name label reads 用户名.

Afterwards the server comes back and timeouts are restored, so the next round's login is the member's own.

The second road test covers the hub staying under the address list while the session ends there. With the demo member showing an orders badge of "3", I end all sessions on the sample server and tap 收货地址管理. The steps and checks are:
- the session-end alert appears, the login is gone, and the More badge is empty;
- the hub no longer shows "3";
- I accept the alert, fill the offered login form with the second member, who has no orders, and submit with the phone's top-bar button or the tablet's login button;
- her user ID is the one logged in, and her addresses show;
- on the phone, 返回 leads back to the hub;
- the hub's orders badge and the More badge are both empty.

Whether the hub already clears its count on a session end still needs a look. If it does not, it probably has to listen for the logout and the next login and refetch.